The Charts window shows an empty chart when the chosen weeks or tags leave no runs. It gives no word on why, and the user has no quick way back to all their weeks. Choices that do nothing for the chart on screen still look usable, and so does saving an empty image. When a chart has no runs, the window should say so and offer one click to show all weeks. Controls that do nothing for the chart on screen should be off.

Today the ChartsWindow holds the three charts straight in its tabs. Refresh feeds them the counted runs, whatever the week range and tag filter pick. Nothing checks whether a chart ended up with any runs, so a filter that matches nothing draws bare axes. The week combo, the tag box and the save button all stay on whatever the tab is. The charts are starting to report HasRuns (WeeklyChart and YearOverYearChart both gain it), so the window can finally ask each one.

I plan to wrap each tab's content in a QStackedWidget, with the chart on one page and a QLabel message on the other, and keep the stacks and labels in per-tab lists. An UpdatePages step runs after Refresh and after tab changes. It flips each stack, sets the message text, and enables the choices and the save button only where they matter for the current tab. A "show all weeks" button resets the range. I prefer this to painting a message inside each ChartView: the message would then end up in saved images, and the button is easier to place as a real widget. WeeklyChart sits in a scroll area, so its stack holds the scroll area, and I expose WeeklyScrollArea for tests and for the axis pinning. ConsistencyChart probably needs its own HasRuns too; I still need to check.

Tests should cover several things. A filter with no runs gives a non-empty EmptyMessage and a disabled save button. Clicking ShowAllWeeksButton restores the chart and clears the message. Switching tabs turns the week choice on or off as that tab uses it.